The accessibility-bus test helper can find objects, read their text and collect text-change events. It cannot tell which object a screen reader would announce as focused after a key press. Tests that drive the app by keyboard, such as typing into a grid cell and then pressing Tab or a command key, have no way to check on the bus that focus landed where a screen reader user would hear it. I want the helper to report the most recently focused object of a given role, with its name and text, so that those tests can assert what gets announced.

Today the connect step subscribes to the Object TextChanged signal and registers "object:text-changed" with the registry. heard() stores each change as a path plus the detail and text. Nothing listens for state changes, so focus moves are never seen. I'll subscribe the same way to StateChanged and register "object:state-changed:focused". A new slot keeps only signals whose first argument is "focused" and whose second is 1, and it queues the sender's service and path. It does no lookups in the slot, because a role query made while a signal is being delivered would run a nested call inside the dispatch.

The lookup takes a role. It drains the queue, asks each object for GetRoleName through kAccessible, skips any whose role differs, and builds an Object from its Name property and its text through textOf. One key press can move focus several times: the cell editor closes, the grid takes focus, then the next cell. Returning the first match would give a stale object, so the latest match should win. The signals arrive on this same connection, so waiting with QTest::qWaitFor is what lets them be delivered. I wait up to 10000 ms for a first match. After that I keep draining until 300 ms pass with no new signal, so the rest of the burst is taken in and the result is the newest focus. If nothing of that role is focused, the result is nullopt. Stale entries left in the queue from earlier actions could mislead a test, so tests should probably call this once per action.

A test should press a key that moves focus into a known widget. It should then check that the returned object has the expected role and name and that its text matches what was typed.